The context menu test still includes the old zarbo panel header, which has been replaced by a robbery panel header, so it no longer matches the UI code. The test should also check whether the panel actually opens or stays closed, not just which target it holds.

The context menu test includes "game/ui/zarbo_panel.h". The panel's header is now "game/ui/robbery_panel.h", and a second test file that includes the same header gets the same one-line swap. The accessor on the UI object is still ui.mpZarboPanel, and the test keeps using that name.

The other weakness is in the assertions. After a release on the robbery option, the test checks only that the menu closed and mpTarget. After a release over the world view, it expects mpTarget to be nullptr. That tests a side effect, not whether the panel is visible. A target could plausibly be cleared while the panel stays open, or left set after mClose, so it is the wrong thing to check.

So I assert mIsOpen() == 1 after choosing the option, before the explicit mClose. In the world-view case I replace the nullptr target check with mIsOpen() == 0. The mPending() == 0 check stays, so the second press still queues nothing.